Today a birth place whose zone keeps an offset no row of the zone list matches, such as Kathmandu at UTC+5:45, cannot be recorded. Neither can a clock time that came twice or never as the clocks changed; the zone is simply left as it was. The form should take an exact offset from UTC, from the atlas or typed in. It should refuse a malformed or out-of-range offset, and refuse a zone the proposal left unsettled. Readings then carry the true offset rather than a wrong row.

FirstFailingCheck runs twelve checks over an InputForm and returns the first Refusal, or nothing. The form is gaining a utcOffset text and a zoneUnsettled note, so the checker has to look at both. I am putting them after the twelve existing checks, so a missing name still wins. I am testing that with a nameless form carrying the offset "x", which must still get "Please Enter Your Name". The offset check comes before the unsettled check. An invalid offset alongside an unsettled note should report the offset, and the zoneUnsettled text is returned as the message word for word.

The accepted form is +HH:MM or +HH:MM:SS with a required sign, in the range -14:00 to +14:00. The refusal wording should match the command line's "give an offset from UTC as ..." text, probably by sharing the same explanation string. The message quotes the offending value: The UTC offset "x" cannot be used: followed by that text and a full stop. Test cases to pin down are +05:45 passing, +14:01 just over the bound, "5:45" missing its sign, an unsettled zone with an empty offset, and garbage alongside an unsettled zone. The parser, ApplyZoneProposal, FillBirthRecord and the saved reading all change with this. Those need their own tests, which the other files cover.